When a sync tool's conflicted copy holds no rows of the list's format, merging it reports the same result as a save the user cancelled. The list window then tells the user "holds no rows that Notara 2 can merge" even when the user only cancelled the save before the merge. Only a copy that truly has no rows should get that message. Both files should stay as they are.

Today FileKeeper::mergeCopy returns Result::Cancelled in two cases. One is when RowMerge::holdsRows says the copy has no rows of this format. The other is when the save point before the merge comes back Cancelled because the user chose not to save. ListWindow::offerConflictCopies cannot tell these apart. It puts the copy off and shows the "holds no rows" message for both, so a user who just cancelled a save is told something false about the copy. I could have the window probe the copy itself, but that duplicates the format check. A distinct result value, NotRows, placed after Unreadable in the enum, is cleaner. The header comment on mergeCopy has to name it in place of Cancelled.

The window should then show the message only for NotRows. It should still put off every copy that is not merged, and say nothing when the save was cancelled or answered with UsedOther. TableDocument::Result probably mirrors or forwards this enum, so it needs a look to carry NotRows through. Any other switch over Result also needs a look. A data-driven test should cover both cases. A copy without rows should give NotRows with no question asked. A copy with rows, where the file has also changed and the user cancels the save, should give Cancelled after exactly one question. In both cases the copy and the list file must be left unchanged.